When a meter's serial port fails under a running program (a USB adapter is pulled, or the peer goes away), the text port stays nominally open. Qt keeps retrying its queued writes and reads without end, and writes still report characters as sent. The failure should close the port at once and be reported a single time. After that, nothing should be written to it until it is opened again. Reopening should be tried at most once a second, so a dead port neither spins nor floods, and readings resume by themselves once a device is back.

Today the wrapper around QSerialPort only listens to readyRead. `writeBytes` returns whatever `QSerialPort::write` took, but that is only what Qt queued. A port whose device is gone still accepts bytes, and `m_writtenCount` grows as if they were sent. The resource, read and write errors Qt raises are ignored, and the port is left open. So Qt keeps retrying, the caller never learns the port is dead, and nothing ever reopens it.

I'll connect `errorOccurred` and treat ResourceError, WriteError and ReadError as a loss. On a loss I close the port, remember that it is lost and why, stamp the time on an elapsed clock, and emit one `portLost`. In `writeBytes` I flush right after the write, because pushing the bytes to the device is what actually surfaces the error. If the port is closed after the flush, the write returns 0 and nothing is counted. Closing a vanished device can itself raise an error, so the inner close needs a guard against re-entry. A plain `close()` has to clear the lost state; otherwise a port the caller closed on purpose would get reopened behind their back. Reopening is a separate call that callers poll (`reopenIfLost`) rather than an internal timer. It does nothing until the configured time scale's second has passed. If a try fails, it restores the lost flag and reason, which `open()` clears through `close()`, and restarts the wait. An open counter lets tests see the tries.

Tests on a pty should pin down several things. Losing the peer makes writes return 0, leaves the written count unchanged, and emits exactly one signal. No reopen happens immediately, one try happens after the interval, and none right after that try. A new device behind a symlinked name reopens and carries data. A closed port stays closed. The meter code and its status label probably need to call the reopen on each request period and show the comm error; I'll check that.